The tests for the evaluation store (trip listing, filters on names with apostrophes, missing master rows, the sample vehicle option, progress reporting, saved filter rows, recurring trips, per-vehicle kilometres and daily trips) only run against a SQLite logbook. The logbook can also live on PostgreSQL, where sorting, NULL handling and ID generation can behave differently. Every one of these tests, including the parameterised "no remark field" cases, should run once on SQLite and once on the PostgreSQL test cluster. When no cluster is configured, the PostgreSQL runs should be skipped rather than fail.

Today AuswertungStoreTest is a plain ::testing::Test. It holds a TestDatabase, then an Auswertungsdaten, then an AuswertungStore, in that order. Member order matters here: the SQLite logbook exists before Auswertungsdaten is built, and Auswertungsdaten probably writes its master rows (drivers, places, vehicles) when it is constructed. The TEST_F bodies that need the sample rows use `d.` directly. OhneBemerkungsfeldTest inherits the whole fixture and adds WithParamInterface over the three remark choices. None of this can reach PostgreSQL, because the TestDatabase is always default-constructed, which means SQLite.

The shared test support now has a BeideDatenbanken base. It is a TestWithParam<Datenbankart> that opens the logbook in SetUp through fuerTestOeffnen, and that skips the test when the server is wanted but missing. MIT_BEIDEN_DATENBANKEN instantiates a suite over both kinds with readable names. I switch AuswertungStoreTest to that base and turn every TEST_F into a TEST_P.

The catch is construction order. The database is no longer a member that is built before `d`. It is opened in SetUp, after all members exist. So Auswertungsdaten cannot stay a plain member, or it would insert rows with no connection open. On a skipped PostgreSQL run it should never be built at all. I make it std::optional, call the base SetUp first, and emplace it only if !IsSkipped(). The tests then use `d->` throughout. AuswertungStore stays a direct member, as it was, so it is still constructed before any database is open. Its constructor probably does not touch the database, but that still needs a look. TearDown in the base resets the database. The optional `d` is destroyed later, when the fixture itself goes away, which should be harmless if it only holds IDs.

OhneBemerkungsfeldTest is the awkward one. Inheriting from the now-parameterised fixture would fix its parameter type at Datenbankart, leaving no room for OhneBemerkungsfeldFall. It needs both, so it becomes its own TestWithParam over a tuple of the case and the database kind. It keeps an optional TestDatabase and an optional Auswertungsdaten, and in SetUp it emplaces `d` only when fuerTestOeffnen returns true. Because it no longer has allesBis or the `store` member, the body builds the filter with Fahrtenfilter::zurueckgesetzt(…, true) directly, which is what allesBis does, and it uses a temporary AuswertungStore. The instantiation becomes a Combine of the three cases with both database kinds. I leave the name generator off there, as the name-ordering tests do for their combined suite.

The skip path deserves care. fuerTestOeffnen calls GTEST_SKIP inside a helper, so the skip is only recorded; SetUp itself carries on, and that is why the explicit IsSkipped or return-value check is needed before touching `d`. gtest does not run the body after a skip in SetUp, so the empty optional is never dereferenced. The raw SQL in the remark test (UPDATE T_MIREL SET Bemerkung = NULL WHERE ID = ?) is portable as written. The builders it relies on now use RETURNING ID and neueId instead of lastInsertId, so the IDs are valid on both engines.

The assertions themselves stay as they are. Each should pass unchanged on both engines: the order by departure with master-row names, the apostrophe names matched in filters, the omission of the start record (kind 99) and of orphaned drivers, the sample vehicle appearing only with the option, progress reaching a hundred, the stored filter texts with apostrophes, recurring-trip detection anywhere in the table, kilometres per kind and vehicle, and daily trips by arrival day. If PostgreSQL differs in collation or NULL handling, these are the places it will show.